In the Poppler-based manual viewer, zooming in renders each page in sight as one whole image at the zoom's resolution. At the largest zoom (500 %), a single page makes a very large image that is slow to render, so zooming and scrolling stall and use a lot of memory. At large zooms, only what is near the view should be rendered, and scrolling should still show content at once.

Today `renderedPage` keeps one `QImage` per page at the size last drawn. It renders the whole page at `pixelSize(size)` whenever that size changes. That is fine when fitted to the width. At 500 %, though, one page comes to roughly 90 MB and takes about a second. I want to keep the cached entry but record two things with it: the page size it was rendered for and the part of the page it covers. A page stays whole while its area is within a few views (`kWholePageViews`). Beyond that, I render only the part within a margin around the view, and I re-render when the part kept no longer covers what is near the view. I render twice as far around as the check needs, so small scrolls do not re-render every time. Rendering in tiles would also work, but it means more bookkeeping than one rectangle per page.

The edge cases are the page edges, where the intersection with the page is clipped, and pages that are not near the view at all. Prefetch of neighbouring pages has to use the same coverage check. The test needs a public `renderedArea(page)` accessor. It zooms to 500 %, shows page 4, and scrolls one view at a time for three steps. At each step the rendered area must contain the visible part, stay under half the page's height, and the grabbed viewport must show ink.